Three recording tests each carry their own copy of the same loop. It measures how long a 1000 Hz tone runs unbroken in a recording, and the copies differ only in small ways. Any fix to that check has to be made three times. The tone-duration check should live in the shared test helpers with the tone analysis, so every test judges gaps the same way.

Today the DesktopRecording, RealCaptureTest and RecordWindowRealStack tests each compute the whole-recording tone stats. Each then walks channel 0 in windows of rate/50 frames, which is 20 ms. A window counts toward a run when its rms exceeds half the whole recording's rms and its frequency is within 30 Hz of 1000. Each test keeps the longest run, converts it to seconds and expects at least 2.5. One copy names the step `step`, another goes through a `tone` bool. Otherwise they are identical. I'll move this into a helper next to AnalyzeTone. It takes the decoded recording and the target frequency, and is declared in the header with a comment on what it measures.

The helper recomputes the whole-recording stats itself. The tests still compute their own copy for the silence assertion and the failure message, which is a cheap duplication. If the rate is under 50 the window is zero and the loop would never advance, so I return 0. The tests then only call it with 1000 and keep their 2.5 s expectations and messages unchanged. Because they should still pass exactly as before, they are what pins the helper down.